vantorctl reads the instrument's archive, takes live readings, sets the clock, restores settings and erases the archive, but none of this is kept anywhere past the run. An erase in particular destroys records that may never have been saved. We want every archive read, reading, clock setting, restore and erase kept in a history, either a SQLite file by default or a PostgreSQL database, chosen with --history or through vantor.conf. We also want `vantorctl history export` to write that history out as CSV for a time range. An erase should first save whatever the history lacks.

Today RunVantorctl parses the global options (--port, --device, --format) and the per-command options from the `own` map. It picks the matching CommandForm, finds the instrument when the form needs one, and returns form->Run(c). Context carries the link, the clock, the parsed flags and the settings read that identified the instrument. Nothing the commands read outlives the process, and ArchiveEraseCommand calls EraseArchive straight away. The root cause is that the CLI has no place to keep data. The fix has to sit in this dispatcher: every command needs to reach a store, and a new command has to be reachable.

The location of the history goes through ConfiguredHistoryLocation, which takes the --history value. That way the CLI and the GUI, which probably uses the same helper in its data menu, resolve it the same way. The order is the option first, then History/Url from vantor.conf, then $XDG_DATA_HOME/vantor/history.sqlite. An explicit --history that does not parse is a usage error, because the user asked for it and would not want their data going somewhere else. A bad configured or default location is not checked here. I build a HistoryStore in c.Store and wrap it with CommandHistory into a HistorySink, so the commands just pass c.History to PollMeasurement, SyncClock, RestoreSettings and ReadArchive. The store opens on first use, so ports or screen never create a database. The help text should say that a history that cannot be written is reported once and the work goes on. A missing database must not block reading the instrument. The sink handles that, noting only the first failure of an outage and its end.

After form->Run I call FinishHistory(c) before returning the status, so whatever the sink still holds in memory is written and any loss is reported. This happens on every path that reaches Run. The early usage returns never open the store, so they don't need it.

For export, I add a "history export" form with options what, from, to and out. Its last field is false, which I take to mean it needs no instrument, since it only reads the store. I extend CommandOptions so these options stay scoped to a command and are not treated as global, and the --out help now names both uses. I validate up front rather than inside the command. --what must be archive, readings or events. --from and --to, when given, must parse with QDateTime::fromString using Qt::ISODateWithMs, and otherwise get a usage error with an example. Omitting either leaves that end of the range open. A string without an offset is read as local time, which the description states. Validating before the store is built means a typo never opens a database.

A dedicated command with a --what option seems better than one subcommand per kind. It keeps a single form entry and matches the three tables the store probably holds. The help for archive erase changes too. It now reads into the history whatever records the history doesn't yet have, and the Commands side guards the erase on that: nothing is erased unless the history holds everything. That work lives in Commands, not here.

Tests should cover several things. A missing or unknown --what is a usage error. A malformed --from is rejected with its text quoted, and an offset time is accepted. An invalid --history fails before any instrument search. history export runs without a port. Commands such as ports leave no history file behind. A run whose history path cannot be written still finishes with the command's own exit status.